The FrameComposer test that checks every frame against composing from scratch fills its text images using a hand-rolled linear congruential generator with magic constants and a hard-coded count of inks. It is hard to read and easy to break if the ink table changes. The text should still be pseudo-random and identical on every run.

Today the makeText lambda keeps a mutable unsigned seed starting at 12345. For each pixel it advances the seed with multiplier 1103515245 and increment 12345, then takes (seed >> 16) % 6 to index inks. The literal 6 duplicates the length of the inks array, so it silently goes wrong if someone adds or removes an ink. The arithmetic also makes readers stop and check whether it is correct. I will switch to the standard library: a std::minstd_rand engine with its default seed, which keeps runs reproducible, and a std::uniform_int_distribution over 0 to std::size(inks) - 1. The index range then follows the array size, and the lambda body becomes one setPixel call per pixel. This needs the <random> and <iterator> headers.

I am keeping the inks table as it is, with the key colour appearing three times so it is weighted. The exact pixel pattern will differ from the current one. That should be fine, because the test only compares incremental composition against composing from scratch. It does not compare against stored images.